Two tests close a modal with a watcher that casts whatever active modal it finds straight to a QMessageBox. If the watcher's timer fires while the export dialog itself is still modal, the test reaches into the wrong widget and may crash or misbehave. The watchers should act only on real message boxes and fail clearly otherwise.

In TypedTextToValues the watcher is made while the export dialog is already on screen. That dialog is modal by its own form, so when the watcher's timer fires it can find that dialog first. It then casts it with static_cast to a QMessageBox, reads text() and calls accept() on something that is not a message box. The test is only correct if the timer happens to fire after the message box appears. ConfirmFileReplace's YesToAll watcher has the same blind cast. I'll route both through a checked helper, expectMessageBox, which returns null for anything else and, probably, reports a test failure. When it returns null, the callback does nothing.

Checking types only in the callback still relies on timing. So in the export test I also call watcher.pollNow() right after the watcher is built, while only the dialog is modal. That pins down that the watcher leaves the dialog to the row however late its timer fires. expectMessageBox and pollNow need to exist in the watcher helper code, and the check for a non-box modal must not fail the test when it is the dialog under test.